The settings file beside config.ini loses lines. The main window rewrites the whole file from a copy it read a moment earlier whenever it remembers a dialog's folder, the technician's name, the site or the calibration intervals. Whatever the command-line tool, a second window or the history's own thread wrote in between is silently dropped. A file that cannot be read is also replaced by a shorter one. Each of these saves should change only its own line and leave everything else as it was. If the settings cannot be kept, a newly typed technician name should still apply for the session.

Every writer of the own settings in the main window follows the same pattern today. It calls LoadOwnSettings, alters one key and hands the whole object to SaveOwnSettings. The folder-remembering callback, SetTechnician, saveIntervals and saveSite all do this. SetTechnician even loads the file twice, once to edit and once to compare. Nothing ties the read to the write. A korvane-cli run, another window, or the history recorder remembering something in the same file can write between the two, and those lines vanish. LoadOwnSettings can also report a problem and return an empty object. Every caller here ignores that, so an unreadable file would be overwritten with just the one key.

The settings code now has UpdateOwnSettings. It takes a folder lock, loads the file, gives up with the problem as the error if the load failed, runs a change callback, and saves only if the callback returns true. SaveOwnSettings takes the same lock. I want every read-modify-write in this file to go through it rather than add locking at each call site. The callbacks stay small. The folder memory compares and returns false when nothing changed. Site and intervals just set and return true.

SetTechnician needs the most care. It has to know the resulting settings to compute TechnicianOf for the recorder, and the old code used its local copy for that. I'll record the value before the change inside the callback, copy the altered settings out to a local, and return whether the key really changed, so an unchanged name writes nothing. A no-op change counts as success, so the error is only shown on a real failure. On failure the local may be empty (the load failed before the callback ran) or may already hold the change (the save failed). Either way, if the user typed a real name I set it on the local, so the recorder and the window use the typed name for this session even though it isn't kept. A blank entry falls back to the account name via TechnicianOf. The folder callback still rejects a chosen path with a line break before touching anything, and it still discards its error.

Related work happens at the same time. An OwnSettingsWitness is built for the settings folder after Initialize and kept in witness_. It is handed to the recorder's options and to the history window's options, so the history side probably writes into this same file from its own thread. That is exactly why the lock matters now. The history window also gets configuration::CalibrationKeys() as calibrationKeys, matching what the report command now passes. The header needs to include the witness.

One edge case: the folder lock gives up after a bounded wait, then the save proceeds without it. A stuck holder can therefore still race, but the UI won't hang. That is acceptable for settings.

Tests should cover several things. Two updates of different keys, one from outside between a window's read and write, must both survive. A settings file that fails to load must not be rewritten and must surface its error. SetTechnician with the same name as stored must not touch the file. A failing save must still leave the typed name on the recorder. Clearing the name must remove the key and fall back to the account name.